When a create step fails early (the tool path is not open at module start-up, or the translation table fails), the release still restores the solid permissions it never saved. The host's permissions end up 0/0 on a session's first call, or at stale values. The host's permissions should stay untouched in that case.

Today DRVSOL with any mode other than 1 calls ps_perm_set(SOLSAV, DBSAV) unconditionally. Mode 1 fills SOLSAV and DBSAV with ps_perm_get before setting the permissions for the type. The create failures at the module start-up and at the translation table go through the release before mode 1 has run. The restore then writes whatever SOLSAV and DBSAV hold: 0/0 on the first call of a session, or the values an earlier call found. Zeroing the saved pair would not fix this, because the restore would still write 0/0. What the restore needs to know is whether mode 1 ran in this call.

So I add a perm_saved word to DrvState. Mode 1 sets it right after the get. The restore only puts the pair back when perm_saved is set, and it always clears the word, so a second restore, or a later call, cannot reuse stale values. I am reworking the declaration's comment so it states this contract.

The test should cover both early failures: start-up refused with tp_open 0 (which also checks the "TOOL PATH IS NOT OPEN" message), and a failing translation callback with tp_open 1. In each case the permissions are set to 1/1 beforehand, and the test checks they are still 1/1 after DRVCRE returns -1.